The code that drives the game into named states for testing keeps its own small helper just to turn a button into the mask the harness wants. Button presses should go straight through the harness with the button itself, so there is one way to press a button. Menu, how-to-play and paused states must still be reached exactly as before.

Right now this file defines a local `press(Button)` that wraps `harness::press(tovi::mask(button))`. `enter` uses it to move the menu cursor down `state.arg(0, 0)` times, to turn how-to-play pages with `Button::B`, and to press `Button::Start` before stepping 40 frames for the paused state. The helper exists only because the harness takes a raw mask. That conversion belongs in the harness, not in each caller. I will drop the local wrapper and call `harness::press(Button::...)` directly. This relies on the harness accepting a `Button`, probably through an overload or a changed signature, which I still need to confirm. I am not keeping a thin local alias, because that would leave two spellings of the same action.

Behaviour has to stay identical. The loop counts, the order of presses and the `harness::steps` calls around them do not change. I still need to check whether anything else in the file called the old helper, and whether `tovi::mask` is used here for any other reason. A test should check three things. Entering "menu" with argument n leaves the cursor on item n. Entering "howtoplay" with argument p shows page p for 1 through 4. Entering "paused" actually leaves the game paused.